Several Windows source files each define their own HANDLE-closing wrapper, and each repeats the NOMINMAX and WIN32_LEAN_AND_MEAN guards before including windows.h. The copies have drifted and can fall further out of step. I want one shared handle wrapper that all of them use, with the Windows header settings set once.

The Windows local server code defines its own Handle as a unique_ptr with a custom deleter that calls CloseHandle, and it tests the result with operator bool. The filesystem store code has a separate Handle class. That class treats both nullptr and INVALID_HANDLE_VALUE as invalid and is neither copyable nor assignable. These two wrappers disagree. The unique_ptr form would treat INVALID_HANDLE_VALUE as a live handle and call CloseHandle on it. OpenProcess returns null on failure, so the local server happens to be fine today, but the split is a trap for the next caller. I'm moving a single Handle into platform/winhandle.h, modelled on the class that has valid() and get(). The local server then checks process.valid() rather than testing the pointer, and the unique_ptr include goes away.

The repeated NOMINMAX and WIN32_LEAN_AND_MEAN guards also go from every file, the test and the shortcut tool included. That only works if the build defines these macros project-wide, which I have to set up. Otherwise std::min and std::max can clash with the windows.h macros, and headers such as sddl.h and shlobj.h may see a different set of declarations. A test should pin down that Handle reports both null and INVALID_HANDLE_VALUE as invalid and closes a real handle exactly once.